The per-vendor camera traits table (Ice, VisionZenith, Dahua, HikVision) is a row of bare positional numbers and booleans. Only a few values carry comments, so it is hard to tell which number is the settle time, the plate camera type or the no-handle value, and easy to shift a flag into the wrong slot when editing. Separately, local snapshot still decides whether a running preview is needed by special-casing Ice, even though the table already records this per family. I want the table readable and self-describing, and the snapshot rule driven by the table, with no change in behaviour for any vendor.

Each traits constant today is filled positionally: family, login port, no-handle value, settle ms, plate camera type, plate event type, then seven flags, then the logout tag. Only some entries have comments, and which ones differs per vendor, so the Dahua row with "false, false, false, true, true, false, true" can only be read by counting. Meanwhile `TKVCamera::LocalSnapshot` hard-codes `f != CameraFamily::Ice && !m_previewing`, which duplicates the `localSnapshotNeedsPreview` column and can drift from it.

I'll rewrite each constant with designated initializers, naming only the members that differ from their defaults. Ice shrinks to family, port 8000 and its tag. Dahua keeps an empty tag by omitting it. I keep VisionZenith's explicit `plateEventType = 0` because it documents a real choice beside `plateCameraType = 12`. I prefer this to adding comments to every positional value, because comments are not checked and the names are. The names must appear in declaration order or the build fails, and that catches reordering mistakes. The approach needs designated-initializer support, so I still need to confirm the project's language standard. It also leans on the struct's default member initializers being zero, false and an empty string, as `kNone{}` suggests, and I'll verify that. I've gone field by field and every value, including HikVision's -1 no-handle and its flags, stays the same.

In `LocalSnapshot` I'll test `TraitsOf(f).localSnapshotNeedsPreview` instead of the Ice check. Ice's flag is false and the other three are true, and None has already returned early, so the behaviour is identical. A test should assert each family's traits field by field against the old values, and check that a snapshot without a preview is refused for Dahua, VisionZenith and HikVision but allowed for Ice.